Every time an event is queued with nothing pending, and every time the writer thread finishes a write, the library builds, names, attaches and drops a fresh idle source on the default main context. Dispose then has to find the pending dispatch by its numeric id to cancel it. I want each job to use one long-lived source that exists for the object's lifetime and is simply woken when there is work. This avoids the per-event churn and makes teardown deterministic.

Today iqhub_sched_add pushes the event under s.mtx. If task_id is 0, it makes a g_idle_source_new with dispatch as its callback, attaches it to the default context and keeps the returned id. iqhub_sched_dispose later looks that id up with g_main_context_find_source_by_id and destroys whatever it finds. writer_loop does much the same from the worker thread: after each completed task it attaches a new idle source running complete_write to w.gmc. I plan to create one wakeup source per purpose at init with iqhub_wakeup_new. iqhub_sched_init makes the dispatch source if it does not exist yet, and iqhub_write_init makes the completion source before starting the thread. Producers then call iqhub_wakeup_signal. This is cheaper than a new source per event, and dispose can free a pointer it owns instead of trusting an id lookup. task_id now records the persistent source's id only while a dispatch is pending, so repeated adds still signal just once. The dispatch callback probably has to reset task_id and return FALSE so it sleeps until the next signal. I still need to check that. complete_write switches to returning FALSE for the same reason.

For edge cases, an add before init leaves dispatch null, so the event is queued without a signal. Sched dispose frees the source while holding the mutex, so a concurrent add cannot signal a freed source. The writer frees its source only after g_thread_join, and also on the thread-creation failure path. Tests should check that a burst of adds yields a single dispatch, that a later add dispatches again, that write completions keep arriving across several writes, and that dispose with events still pending never runs the callback.